Turning a list of arguments into one Windows command line is written out twice: once in the end-to-end test fixture and once in the driver. The two copies already differ, since the driver leaves plain arguments unquoted and the tests always quote. Every argument, including empty ones, ones with spaces, embedded quotes or trailing backslashes, should follow one rule everywhere, so the C runtime reads back exactly what was sent. That way a fix to the rule reaches the tests and the driver together.

The test fixture has a file-local `Quote`. It wraps every argument in double quotes and doubles any run of backslashes that comes before a quote or before the closing quote. `Drive` uses it to build the driver's command line from the driver path, each option, the program path and each program argument, with `kDriverTimeout` added unquoted. `Dump` uses it for the kbdump path and the knowledge-base path. The driver has its own `Quote`. It returns an argument untouched when the argument is non-empty and has no space, tab or quote, and otherwise uses the same escaping. Keeping two copies in step is the real problem.

I will move the always-quote version into the shared text header as an inline `QuoteArgument` in namespace `e2e`, next to the UTF-8 helpers. Both the fixture and the driver will call it. I am choosing the always-quote form rather than the driver's shortcut because quoting a plain argument changes nothing for the C runtime parser and leaves one fewer branch to reason about. The fixture already has `using namespace e2e`, so the calls resolve. I still need to check that the fixture includes the shared header, directly or through another header. The driver needs the include added and qualifies the call. `WithoutTrailingSeparator` stays local to the fixture. While I'm in there, the hostile tests' own declarations of `BinFolder`, `ToUtf8`, `RemoveTree`, `ReadBytes` and `WriteBytes` can become using-declarations of the e2e ones. For that, `RemoveTree` must accept a folder with or without a trailing backslash, and it should remove a link to a folder without entering it.

The edge cases are an empty argument (still quoted, so it still counts as an argument) and trailing backslashes, which must be doubled so they do not escape the closing quote. Backslashes inside an argument that are not followed by a quote pass through unchanged, while embedded quotes are escaped with a backslash. A test should send arguments like these through the driver to the program and check that each one arrives unchanged.